Every test program here carries its own copy of main(): isolate the home directory, build a QApplication, sometimes register font substitutions, then run the test object. The copies have drifted. Some tests skip the font setup, or do it in initTestCase instead. Shared test helpers are also included by bare or records-relative paths. I want one common startup and a consistent helper location, so every test gets the same environment.

Today the printing test's main() calls mitoon::testing::isolateHome, constructs QApplication, calls fonts::registerSubstitutions and runs TestPrinting through QTest::qExec. Other tests differ. Splash, startup warm-up, keypad and text-fit do the font registration in initTestCase or not at all, and warm-up calls testing::isolateHome unqualified. So font substitution depends on which test you look at. I'll put one macro, MITOON_TEST_MAIN, in support/testmain.h that performs the full sequence with fonts included. Every test then uses it, and the initTestCase font calls go away. Fonts should be registered once, after QApplication exists, before any test slot.

The helpers modalwatch, pdfwords, printdialog, recordfiletesting and fakebrowser are currently reached as bare names or under records/ and info/. They should all move under support/, and the build's include paths probably need a look. Each converted test should still pass.